When a search engine sends mail as part of a submission, the mail exchange runs on its own socket. Stopping the engine, either through its owner's callback or by aborting it from another thread, does not end that mail exchange. The mail socket keeps waiting until its own time-out, and an SMTP server that drips bytes can hold it far longer than that. The user's stop should end the whole submission at once, the mail included, and the engine's owner should hear of every wait step meanwhile.

Today every wait in CSock calls OnIdle directly, once per step. That covers the connect loop in ConnectDirect, Recv, ReadUntilInto, the Send retry, the two throttle loops, and the HTTP and SMTP client loops. The idle hook and the abort flag therefore belong to that one socket only. The mail socket an engine opens has no tie to the engine. The engine's owner, which sees idle events only on the engine, never gets a chance to stop the mail. An abort set on the engine does not reach the mail socket either.

I want a socket to be able to follow another's stop. I'll add a leader pointer, set through FollowStopOf and cleared in Reset. A new ServeIdle will run the own OnIdle, then the leader's ServeIdle (so chains work), and copy the leader's abort into m_abort. Every wait then calls ServeIdle instead of OnIdle. I prefer this to having the owner forward aborts by hand: only the leader's hook lets the owner stop things from inside a follower's wait. After ServeIdle, the waits must check m_abort at once rather than go on to the time-out test. Otherwise a stop would count as a time-out or a step without progress. In Send I must read WSAGetLastError before the hook, since the owner may make socket calls of its own there. I'll also add ClearAbort for owners that reuse a socket they aborted themselves.

I'll move m_lastError and place the new pointer so the padding stays small, because a document holds many engines. Separately, the SMTP time-out should bound the whole dialogue through BeginTransfer and EndTransfer, so a dripping server cannot reset it at each wait. The test should drip a byte every half step, so that no other cause ends the waits soon. It should then cover connect, read and line waits, stopped by the leader's owner at its third tick, by another thread, and before the wait begins. It should expect an abort with no time-out, the follower closed, and exactly three leader idle events in the owner-stop case.